The Python extension has no way to evaluate aqueous NaCl. It covers the pure-water phases only, yet users modelling brines need the SeaFreeze NaCl(aq) Gibbs-energy spline's thermodynamic and mixing properties. They also need to know each material's valid P, T and molality ranges. Expose this from Python: evaluation at matched points or on a P–T–m grid, returning float64 arrays, plus a query for the available materials and their knot ranges.

Today the registration table in this file lists functions such as build_info and triple_points, plus phase-line lookups described by parameter arrays like PHASE_LINE_PARAMS. Nothing there reaches aqueous NaCl, so a user of the module cannot get solution properties out of it. The need is two new entry points. The declarations py_nacl_properties and py_nacl_materials, taking ArgValue*, are being added next to the other handlers, so here I only wire them into TABLE with a parameter array and docstrings.

For the properties call I follow the existing pattern. NACL_PARAMS declares material as a String, p, t and m as F64Vector, and grid as a Flag, so the table's generic conversions handle parsing and I avoid a hand-written METH_FASTCALL entry like at_point. Taking the three axes as separate 1-D arrays with a grid flag keeps one signature for two uses: matched points of equal length giving 1-D results, or a Cartesian grid of shape (len(p), len(t), len(m)). The materials call takes no arguments, so make_function_noargs fits. It returns name → P, T, m ranges and M_s. The docstrings have to state units (MPa, K, mol/kg of water), the full list of output keys, and that points outside the knot range are extrapolated rather than rejected.

Tests should check unequal lengths without grid, empty arrays, an unknown material name, and the grid output shape. The output dict should hold exactly the documented keys, with values agreeing at a matched point and the corresponding grid cell. nacl_materials ranges should be checked against the spline's knots.